The processor discovery tests carry a case that largely repeats what neighbouring tests already check, such as the "Processor property type/size mismatch" error. Similar overlap exists in the crafting detour tests. The suite should be leaner, with each behaviour asserted once, while keeping coverage of layout discovery and the queue-clamping path so that regressions are still caught.

AFailedClassKeepsAZeroEntryAndIsNotDiscoveredAgain declares NumberMaxCrafts as a four-byte FloatProperty. It expects AcquireProcessorLayout to throw with "Processor property type/size mismatch". It then checks that the entry in State().ProcessorLayouts is invalid with a zeroed successRateCap, and that a second lookup reports firstSight false and logs nothing. The test just above, TheMostDerivedDeclarationWins, already asserts the same mismatch message. So the exception half is duplicated, and the rest is a fairly detailed look at internal cache state. I am dropping this test rather than trimming it, to keep the fixture focused on how discovery resolves properties.

One thing is worth checking before I do this. The "failed class is not rediscovered and stays silent" guarantee may not be pinned anywhere else. If no other test covers it, I should fold a short second-lookup assertion into a remaining test instead of losing it. In the crafting detour tests I am doing the matching tidy-up. The first-question-attaches-the-counter check moves to the top of QueueableCraftsAreClampedToWhatIsLeft, which keeps its assertions on Maximum returning 10 and the counter floats.